A replay through the player's C interface can't be stopped. A host that loads a long program must wait, possibly for minutes, with no way to give up from its progress function or from another thread. Two other things are also wrong. When a C++ host's progress function throws, the player reports it as running out of memory. A progress function that starts a second replay on the same player runs into the replay already in progress. I want each of these to end with its own status and a clear message, with nothing stale left in the player, and the next replay should work normally.

Today `qgen_player_replay` wraps the host's progress function in a `qgen::ProgressCallback` and calls `project.Load`. Any exception lands in one `catch (...)`, which clears the layers and returns `QGEN_ERROR_OUT_OF_MEMORY`. That handler leaves `engine.stream` and `skippedText` as they were. So a throwing callback is misreported as memory trouble, and a failed replay leaves a half-replaced stream behind. There is also no stop path at all, and nothing stops a progress function from calling back into the same player while its engine is mid-replay.

The engine side now supports stopping. `Engine::replay` and `Project::Load` take an optional `const std::atomic<bool>*` and report `ReplayEnd::Stopped` when it is set. The player therefore needs a flag of its own. I'll keep `stop` as an atomic in `qgen_player` next to a `replaying` atomic. The existing entry point keeps its void-returning progress type. A new cancellable variant takes a callback that returns non-zero to go on, and a separate cancel function sets the flag from any thread. The cancel function only stores `true` while `replaying` is set, and each replay resets `stop` to false on entry. Together these mean a cancel sent while idle doesn't kill the next replay. The stop goes through the flag rather than an exception out of the callback, so the engine ends cleanly before the next record and at pass boundaries.

The project header suggests an alternative: take a `Checkpoint` first and `restore` it on stop. I'm not using it here. A checkpoint copies every plane of every layer before each replay, which is a real cost for a player whose whole job is to replay. The player's promise after a failed replay is simpler anyway. On a cancelled, thrown or out-of-memory replay I clear `engine.stream` and all layers, set `skippedText` to 0, and return through `Fail` with the status and its message. Success still computes `skippedText` from `TextRenderingAvailable` and clears the error.

For the busy guard, `replaying.exchange(true)` runs first, before anything is touched, and returns `QGEN_ERROR_BUSY`. A small RAII struct resets the flag on every exit, including the early return for a null program with a non-zero size. Because the guard comes first, a nested call is refused before it can reset `stop` or clear anything under the outer replay. A host exception escaping the progress function is translated inside the lambda into a private `CallbackFailure`. That gets its own catch and maps to `QGEN_ERROR_CALLBACK`, while every other exception keeps the out-of-memory mapping. `FatalContainment` stays around the whole thing. To share all of this, the body moves into an internal `Replay` function outside `extern "C"`, and both entry points just build the callback.

The public header has to change as well. It needs the new statuses `QGEN_ERROR_BUSY`, `QGEN_ERROR_CANCELLED` and `QGEN_ERROR_CALLBACK`, the continue-callback type, and declarations for the two new functions, with their threading rules documented. I still need to check the whole header.

The tests should pin down the following. A callback that says stop on its third call returns CANCELLED after exactly three calls, with a message mentioning "cancel" and layer 0 all zero. A slow program cancelled from another thread returns CANCELLED. After each of these, a normal replay reproduces the expected layer byte for byte. A cancel while idle doesn't affect the next replay. A replay started from inside a progress function gets BUSY. On the C++ side, a progress function that throws returns CALLBACK, the message mentions "exception", and the next replay returns OK.